The windows of both programs, Pictavo and Scalvo, and their dialogs are not checked against what a screen reader user or a keyboard-only user meets. Nothing shows whether every control announces a name, whether every control that Tab should stop at is reached, or whether Tab moves in reading order from the top left. Some controls may be silent, some out of reach, and some visited out of order. The sheet's pages, the resizer, the folder chooser, the theme title dialog, the colour chooser, the message box, the progress window and the about box should all hear right and tab right. Each should be held to its expected order of names.

Today the window test file opens the sheet's four pages, the resizer and the folder chooser through the `Rig` helper. It checks sizes, placement, dropped folders, cut-off text and object naming, which `NamingFaults` covers. None of this asks the accessibility layer what a control is called or presses Tab. A control can carry a fine object name and still be heard as nothing, and a widget can take focus that Tab never reaches. The small dialogs are not covered by `Rig` at all: the theme title dialog, the about box and the progress window. The modal toolkit dialogs, the colour chooser and the message box, are not covered either.

So I first extend `Rig`. I give it a `dialog` slot and let `Open` take "theme title", "about" and "progress". These build `CAddThemeDialog` over an empty `ThemeList`, `CAboutDlg` and `CProgressDlg`, and show it. Each becomes both window and panel. The colour chooser and the message box only run modally. For them I write `CheckModal`, which queues the check with a zero-length timer, finds `activeModalWidget`, waits for it to be active, runs the check, and sends Esc so `open()` returns.

The check itself, `AccessibilityFaults`, has two halves. The first walks the accessible tree and reports any visible child without a name. It covers children whose role is a real control, those with a non-`qt_` object name, and those that take Tab focus. Property pages and the tab widget only hold controls, so they are skipped. I do not descend into lists, trees, tables, combos, buttons and edits. Their rows and parts speak by their own text, and flagging them would be noise. On Linux a combo's label comes through a relation, so for heard order I prefer a widget's `accessibleName` and fall back to the interface's Name.

The second half tabs around from the current focus, or from the first tabbable control if none, until focus returns. It stops at 100 presses so a broken chain cannot hang. It then keeps only the stops inside the panel, so on the sheet the tab bar and buttons outside the page do not count. The list is rotated to begin at the expected first name and compared to `order`. An empty `order` means a toolkit dialog whose order is Qt's business, and only naming and reach are checked there. Reach covers every visible, enabled widget that accepts Tab, has no focus proxy, and was not visited. Parts inside a focus-taking ancestor, such as a list's viewport, are skipped. An auto-exclusive radio button counts as reached when any button of its group was, through its `QButtonGroup` or through the siblings under its parent. Tab stops once per group, and the arrows move within it.

For the sheet I call `FocusFirst` on the panel before checking, so the round starts inside the page rather than on the tab bar. The data rows give the Japanese names each window should read, top left first. The expected orders rely on companion changes: the HTML page's new date-order box and classic style radio, the resizer's format list, and the reordered marquee box. The sibling tests are being adjusted to match. While here, the settings-file key count compares to `kAlbumSettingSchema.size()` instead of a literal 36, so adding a setting does not break it.

A test should pin down three things for each row. No control is nameless, nothing tabbable is out of reach, and the Tab order equals the listed names exactly. The toolkit dialogs should at least open, be fully named and close on Esc.